When a server closes the connection partway through a download, WebKit can still report it as finished. That happens when the close falls between chunks, or when the answer said "Connection: close". Today we only catch this when the answer carries a nonzero length and no content coding. Otherwise the piece is saved and logged as a normal "已保存下载" with nothing to set it apart. Downloads whose completeness cannot be checked should be logged as such, with the reason. Separately, the default name for a suggestion naming no file should also cover names that become empty or dots-only once cut to fit.

Right now `shortfall` reads the length through `webkit_uri_response_get_content_length`. It treats a zero there as "nothing to check", skips any answer whose Content-Encoding is not identity, and otherwise compares the received byte count with that length. When they differ, `on_finished` unlinks the file and logs a failure. In every other case it prints the plain "已保存下载" line. The trouble is that a chunked answer, or one that runs until close, has no length to compare against. WebKit reports it finished even when libsoup took an early close for the end. So those cases reach the same log line as a verified whole file, and a zero from WebKit cannot tell "no length given" apart from "length zero".

I want the question "what length must this download have" to answer either with a number or with a reason there is none. So I am replacing the optional-message helper with `announced_length`, which returns `Result<guint64>`. For an HTTP answer I ask libsoup directly through `soup_message_headers_get_encoding`. Only `SOUP_ENCODING_CONTENT_LENGTH` counts as an announced length, and then the number comes from `soup_message_headers_get_content_length`. A declared zero therefore becomes a real length to hold the download to. A chunked or close-delimited answer fails with "应答未声明长度". A non-identity Content-Encoding fails with a message naming the coding, because its length is that of the coded body. If there is no response at all, that becomes its own reason.

Answers with no HTTP headers, such as a blob's, come from the engine itself, which knows the length. For those I keep using WebKit's content length. It is worth a later look whether a blob can ever report zero while delivering bytes, since that would now count as a mismatch.

In `on_finished` the comparison moves inline. I considered deleting downloads of unknown length too, but a piece looks exactly like a whole file and most chunked downloads are fine, so deleting them would throw away good files. Instead the file stays, and the line reads "已保存下载（无法确认完整: …）" with the reason. A mismatch keeps the old behaviour: unlink, append any unlink error other than ENOENT, and log "下载失败" with the URL. With `std::optional` gone from this file, its include goes too.

The naming half is simpler. `file_name` currently turns an empty suggestion, "." or ".." into "download". That check runs before any cutting, so a long name of dots, or one cut at a tiny limit, can still come out empty or as ".." after fitting. The replacement now lives in `fit_file_name` in the name module, applied after the cut, along with trimming trailing dots and spaces from a cut stem. `file_name` only swaps the directory separator. That relies on its result always passing through `fit_file_name` on the way to a path, probably inside `free_path`, and I should confirm that before dropping the check here.

Tests for the name module should pin down that "", ".", "..", dots-only names and tiny limits all yield `kDefaultFileName`. They should also check that cuts leave no "a..gz" and no trailing space. For downloads, a test should check three things: a Content-Length answer cut short is deleted and reported; a chunked answer is kept with the "无法确认完整" reason; a gzip-coded one names its coding.